The vehicle class's plain integer members are default-initialized with "= 0", while the project is moving its data-member defaults to one brace-initialization style. The vehicle members should follow that style so the declarations read the same across these classes, with no change in behaviour.

Today VehicleKind, RisingCounter, LandingCounter and OverrideIndex in TGmxgShip get their defaults from "= 0" initializers. An empty brace initializer value-initializes an int32_t to zero, so switching to "{}" keeps every starting value the same. The constructor taking a kind and the Clear override probably assign some of these anyway, but the in-class default has to stay zero for any path that does not. I am changing only the plain integer data members. The static constexpr vehicle-kind constants stay in "=" form because they are named values, not defaults. OverrideName is a std::string that already default-constructs empty, so it needs nothing. The comments describing the airship counters and the empty override name stay as they are.

The party-info class gets the same treatment in part. Members such as MemberCount, ItemCount, Gold, TurnCounter and Steps move to braces. The timer fields and battle tallies keep "= 0" for now. Mixing the two forms is harmless. Empty braces cannot narrow, so no type issue arises. A test only needs to check that a freshly built ship still reports zero for the rising and landing counters and the override index, and an empty override name. It should also check that Clear still leaves them in that state.